The end-to-end journey tests no longer match how the app behaves. The chat probably labels the user's own messages "me:" rather than "user:". Adding a server from gateway management now goes through the connect-gateway choice page before the editor opens. The journeys still expect the old label and jump straight to the editor, so they fail or time out. When a check fails, the step trace attached to it can also name the wrong step. The journeys should follow the current flow, and every failure should point at the right step and screenshot.

The journey fixture's `step()` saves a numbered screenshot and then replaces `_trace` with a fresh `::testing::ScopedTrace` that names the step and the screenshot path. Assigning a new `unique_ptr` builds the new trace before the old one is destroyed. Since gtest keeps traces as a stack, the old destructor probably pops the newest entry rather than its own. The stale step label would then stay attached to later failures, which is worse than no label. Resetting `_trace` before creating the next one keeps pushes and pops in order. That way each step's trace leaves before the next arrives. I prefer this to keeping a list of traces or using scoped blocks in each test, because `step()` stays a single call.

`chat()` waits up to 60 seconds for the assistant's reply and then checks that the user's text appears in `shownMessages()`. The chat now probably renders the user's own lines with a "me:" prefix, so that check and the restart check in `FirstRunManualGatewayChatThenRestartOpensTheChat` have to look for "me: " followed by the text. The restart check waits up to 30 seconds for "me: 你好". If it kept the old prefix it would time out and fail, so both places need the same prefix.

In `ASecondGatewayFromGatewayManagementThenSwitching`, tapping `addServerButton` on `/server_list` now probably lands on `/conn_gateway`, the same choice page first-run shows. The test therefore has to assert that this page is shown and then click `manualButton` before it can expect `/server_edit`. I'll assert the page explicitly rather than only clicking. If the flow changes again, the failure then names the page that was missing instead of a missing editor.

The gateway names typed into the editor move to plain ASCII: "home gateway", "approval gateway" and "second gateway". The check on `selectedServer()->name` has to use the same string as the one typed for the second gateway. The chat texts stay Chinese, so non-ASCII input is still exercised where it matters. Changing the names only on the input side would break the name comparison, so I'll update both together.

The editor test elsewhere now separates a readable error in `outcomeErrorText` from the raw detail in `outcomeErrorDetail`. None of the journeys here read either field, so nothing in this file depends on that split. The tests themselves should still pin down three things: the "me:" label on sent messages, that the conversation survives a restart, and that the add-server path passes through `/conn_gateway`. A deliberately broken assertion after a later step should show only that step's label, which confirms the trace ordering.